Adding or deleting a sample row in the sample-list window edits the sample table directly from the GUI handlers. The numbering, the default labels and the rule that the list never empties all live in the window code. Nothing else can reuse that logic. A failure also cannot be reported to the user the way other project actions report theirs. Adding and removing samples should behave exactly as it does today, but it should go through the project's shared operations, like creating a new project or changing the kit now do, so that errors surface as dialogs.

Today N1Click grows the sample table by one row. It moves the grid cursor to that row, keeping the current column but never going below column 1, then writes the row number, the text "Проба №" plus the number, and a quantity of "1" into the new row. N2Click takes the current row, at least 1. When that row is the only data row, it resets the row to "1", "Проба крови №1", "1". Otherwise it shifts the later rows up, renumbers them, and shrinks the table by one. Both handlers mutate TextGrid cells directly, with no error path.

Other windows are being moved onto core/model/operations.h, wrapping calls in runCommand(this, ...) so that model errors become dialogs: the main window for a new project, the properties window for a kit change. fillPlate and openProject now call ensureUnlocked, so project edits can probably be refused, and a direct edit here would skip that check. I want addSampleRow(m_project), which returns the new row index, and deleteSampleRow(m_project, row) in the operations layer. The numbering, the default texts and the never-empty rule should move there verbatim. The window keeps finishEditing and the choice of row and column. The cursor placement stays inside the command lambda, so it only happens when the add succeeds.

Tests should pin down three things. Adding to the default list yields row n with the number n, the label "Проба №n" and "1". Deleting a middle row shifts and renumbers the rows after it. Deleting the sole row resets it rather than emptying the list. A locked project should refuse both operations, which I still need to confirm against how ensureUnlocked behaves.